Solver test cases currently recompile the project's picture files from scratch for every single case, which makes the property-style suites slow. The wanted outcome is to compile them once per test run and give each case its own copy.

Today each Solve helper in the solver test files calls InstallProjectFiles(h.machine.files) directly. So every case, across many property cases, runs the whole compile of the project art into that harness's machine files. The output is the same every time, so the repeated work is pure overhead. I want a shared helper in the common test header that holds the compiled result in a function-local static MemoryFiles. That static is initialised once, lazily, on first use. The helper then copies each name and its bytes into h.machine.files.files.

I copy the bytes in rather than handing out a reference because each harness may write to its files. A case that changes a file must not leak that change into later cases. Assigning by name overwrites any existing entry and leaves other entries alone. That probably differs from how InstallProjectFiles treats a file map that already has contents, which still needs a look.

The header now has to include ProjectArt.h, and the callers drop their own include. A test should confirm that screens look the same as before the change.